Opening an old Jet sample database from the main window does not work today: the program has no way to convert one. Users need to pick a Jet file, name a new database for it, and have it converted and opened, with the Jet file left untouched.

The main window constructor wires the Monitor with only a database upgrader. That upgrader runs the upgrade window and sends status lines to the monitor's stdError through TPrint. The Monitor is gaining a separate hook for converting Jet files, set through setJetConverter. OpenSampleDatabase checks db::isJetFile and hands such files to openJetDatabase, which probably asks for the new name and then relies on that hook. If the main window never installs the hook, that path has nothing to run. So the window has to supply it. The Monitor only knows a function type, so it stays free of any window dependency, and the window side builds the function.

I plan to mirror the existing upgradeThroughWindow with a convertThroughWindow in a new jet_conversion_window header. It should drive frmUpgradeMdb through setJetConversion and report lines the same way. I'm reusing the upgrade dialog rather than writing a new one because the progress, cancel and failure handling already exist there. The dialog now shows a Jet-specific failure message.

A test should pin down several things. A Jet path opens the converted file and that file becomes the remembered database. The Jet file is unchanged after both success and failure. A failed conversion reports its failure through the status text and its error through the message box.